The My Diary screen doesn't respond to the help key. Other screens are getting keyboard shortcuts, and pressing help there should open this screen's help page, just as clicking its help command already does. Users expect the same key to work on every screen.

Today the CMyDiaryDlg constructor sets the object name, the title and the dialog font, then builds the layout. Nothing in it binds a key. Help is reachable only through the screen's own command, which ends in OnHelp. The shared key helpers in ui/kit/keys.h give each screen a standard help binding. The day view, cycle history, alarm history, scale, cycle bar, chart and settings screens all call AddHelpKey with a lambda, into their own help handler or, for scale and settings, straight into OpenHelp. The diary should do the same, passing a lambda that calls OnHelp. Then the key and the command go through one path and cannot drift apart. I won't wire up a raw QShortcut here, because that would sidestep whatever checks the shared helper applies.

The only edit besides the call is including keys.h. The diary probably needs no arrow or Enter keys, since it has no date stepping like the day view. A test should press the help key on an open diary screen and check that the same help page opens as from the command.